When a user reorders columns in the query window's result grid and then exports to CSV or to an Excel workbook, the file ignores that order. It lists the data set's visible fields in their own order, not the order the grid shows them in. Users expect the export to match what they see, so a grid showing SOLDE before NOM should produce a file with SOLDE then NOM. The two export commands should write the grid's columns in the order they are displayed. Exports that have no grid to follow should keep writing the visible fields as they do now.

Today ResultExport is built from a TDataSet pointer. It hands that data set to both exporters once, in its constructor. Each writer then picks its columns with ExportedFields::visible. The CSV path does this inside CsvExport::write, and the workbook path inside writeWorkbook. Nothing about the grid reaches them, so any moving of header sections in the grid has no effect on the file. The cause is that the export only knows the data set, and the display order lives only in the grid.

Rather than have the writers learn about grids, I give each exporter a plain list of field indexes through a setFields call, kept in m_fields. A new ExportedFields::chosen resolves that list: an empty list falls back to visible, and indexes outside 0 to fieldCount are dropped. The exporters stay usable without a grid and keep today's behaviour by default. ResultExport then holds the TDBGrid instead of the data set. Just before each export it fills the field list from the grid, walking columnCountShown and fieldAtDisplayColumn. Because the grid may be given a different data set over time, I also stop binding the data set in the constructor. run takes it from m_grid->dataSet() through ExportedFields::checked, calls setDataSet, and goes back to the first record on that same data set afterwards. The XlsxExport helpers writeWorkbook and writeInPlace need a fields parameter, and the query window must now pass DBGridSQL instead of QuerySQL.

I still need to confirm that fieldAtDisplayColumn never returns null for a shown column. The test should move a header section so that SOLDE comes before NOM. It should then assert that the CSV command writes SOLDE;NOM and its values in that order, while the existing unmoved case keeps NOM;SOLDE.